The end-to-end test harness can only start the program directly, or as another user. Some Linux tests need to run it under a command such as setpriv, unshare or strace, for example to vary privileges, namespaces or system-call behaviour. Tests need a way to have the program started through such a command, found on the PATH. They also need a way to skip when that command is not installed.

Today run_program builds argv from the program path (program_path(), or program_for_others() when options.user is set), optionally drops argv0, and calls execv on that exact path. Nothing can sit in front of it. I will add a list of wrapper words to RunOptions. When it is set, the wrapper words come first, then the program path, then the arguments, and the child runs execvp on argv[0] so the wrapper is looked up on the PATH. When no wrapper is given, the child still calls execv on the program path as before.

The program path must always be present in this case, even when omit_argv0 is asked for, because the wrapper needs to know what to run. A wrapper may also drop privileges or run the program in another context. So I will use program_for_others() whenever a wrapper is present, on the assumption that it is the copy reachable from there. Tests also need to skip when the tool is missing, so I will add have_command. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and checks each folder for an entry the caller can execute. A test should check that a wrapped run passes the arguments through unchanged and that a missing wrapper ends with status 127.